Reading a whole value from a scheme or expression file cannot say when a value was refused, for example because it runs past the length bound of a whole read. Callers get a plain string, and an over-long value probably looks the same as an empty one. The whole-value read should report that it has no value. Loaders that treat a missing name or expression as the end of the list should keep working as before. The tests that rebuild the expected schemes the same way the loaders read the settings file should follow, so they still match the loaders.

The test helpers here read a file the same way the loaders read the settings file, then compare the results. areaFileReadLikeTheSettingsFile walks the Area sections, matricesLookedUp walks the matrix sections, and expressionFileReadLikeTheSettingsFile walks the Exp and Name keys. Each one calls ini.readWholeString and uses the result as a QString directly: the area helper trims it, the helpers store it in scheme.Name, aName, aNo, text or name, and each checks isEmpty to decide when to stop. The reading side is changing so that a whole read returns an optional string. IniFile::readWholeString and the parser's wholeValue stop yielding a bare QString, so every caller has to unwrap.

I could make each helper branch on a missing value, but that would drift from the production code. ExpressionList::load, SaveExpressionFile, AreaFile::nameOf and read, the matrix reader and ExpressionFileRead::value all collapse a missing result with value_or(QString()). An empty Name or Exp already ends the loop or skips the entry. A crafted name that reaches the bound should end up the same way an absent one does. The test copies of that logic have to collapse it identically, or the expected schemes would differ from the loaded ones for reasons that have nothing to do with the feature under test. So I keep each expression's shape and insert value_or(QString()) before trim or use. In the other test file, the QCOMPARE calls against readWholeString unwrap the same way.

One case needs care: aName reads pass a default of "A%1". With an optional return type, I expect that default to come back inside the optional when the key is absent. value_or should then only matter for a refused value, which becomes empty rather than "A1". I still need to confirm that in readWholeString. The existing comparisons should keep passing unchanged. A useful extra check would be an over-long Name in an Area or matrix section: both the loader and the helper should treat that section as the end of the list.